When a front end quits the usual way, sending "shutdown" and closing the core's input a moment later, the core stops waiting for its own teardown. An engine that would leave by itself within a second gets killed, and the network-restored event can be lost because the core exits before it is written. Whatever ends the session and however soon a second ending follows, the teardown should run to its end. The restored event should be the last line the front end gets, and a front end that has stopped reading must still not keep the core past its limit.

The fixture's `shut_down` only checks that the core exits with 0. The comment on `events_before_shutdown` accepts that the shutdown's own event may be lost when the core exits before its event writer gets to it. The road-out test with an engine that ignores its closed input has a special branch for "shutdown request, then the end of input". There it expects the core to leave in under 4 s without logging the teardown limit, because the end of input makes the core leave at once. That behaviour is the bug. A second road out, arriving while the first one's teardown runs, cuts that teardown short, and whatever the teardown would still have done is lost: the engine's own exit, the restored event, lines still buffered.

The fix I want is for any later road out to wait on the shutdown already running rather than start its own exit. The shutdown code probably gets something like an `await_running_shutdown` for that. The exit then stays bounded by the single 5 s limit the first road set. A second road cannot simply be ignored, because the core has to end somewhere. Exiting immediately is exactly what loses data. Deferring to the running shutdown's limit keeps one clock and one place that ends the children. Because an engine may ignore even a terminate, the child list's end gets a give-up bound past the limit and names whatever it leaves running, so the exit cannot hang on a stuck child either.

The tests have to cover the timing spread of the real front end. I pull the roads into a shared table with an optional delay before the input closes: at once, 10 ms, 50 ms and 300 ms after the shutdown line, plus closing only once the engine logs "input closed". A `FaultRoadOut` fixture connects with a tunnel and takes the road. One test runs against an engine told to linger 800 ms and record its pid when it leaves. On every road it expects exit 0 within 4 s, exactly one pid in the left file matching the engine, neither `kKilled` nor `kTeardownTimedOut` logged, the last stdout line equal to `kRestored`, and the shutdown answered when one was sent.

The ignoring-engine test changes with it. There is no longer a road that leaves early, so every road expects the limit logged, 4 s to 8 s elapsed, one kill, and no engine outliving the core. I drop the assertion that the timeout is logged before the kill. The stop's own 5 s end just after the limit, so which thread logs first is not fixed.

A stdout that stops being read is its own case. I pause reading, fill the pipe with five requests whose unknown-method answers each carry a 100 KiB method name, and close the input. If the front end resumes after a second, all five answers and the restored event must arrive whole and parse as objects, with no truncated line. If it never resumes, the core must still exit with 0 within 8 s of the close.

Finally `shut_down` itself asserts the last line is `kRestored`, and a small `expect_last_line` helper serves both it and the road tests. The `events_before_shutdown` comment no longer excuses a lost event. It only notes that the shutdown's event is checked elsewhere.